When a left-aligned text entry holds more text than fits in its field, the text runs past the right edge. The caret and the end of what is being typed go out of sight, and clicks near the right edge do not land where they appear to. The text should scroll horizontally so the caret always stays visible inside the field.

Right now `textEntryTextX` gives left-aligned text a fixed origin of `e.rect.x + pad`. It never looks at the text's length. Once the measured width passes the field's inner width, the overflow is drawn or clipped past the right edge and the caret goes with it. The same origin is probably used to map clicks back to character positions, so hit-testing on long text is wrong too. I want the origin to shift left by however far the caret sits beyond the usable room, which is `rect.w - 2 * pad`, and never shift right, so I clamp with `std::max(0, ...)`. When everything is selected, I measure up to the end of the text instead of the caret, so the whole selection's end stays in view.

Centre and right alignment stay as they are. Keeping the scrolling inside this one function means drawing and click mapping, if both go through it, stay in agreement. A test should type text wider than the field and click at the field's right edge, expecting the caret at the end of the text. It should then press Home and click near the left edge, expecting caret 0 with nothing scrolled.